The seed generator writes the one-texture-page level in full for both layouts. Each page is 65536 16-bit texels, so every such seed is large, and the fuzzer corpus is dominated by these big inputs. Keep one full-page seed and make the other a short, truncated file.

Right now `paged` gets a single page of 65536 entries of 0x8421, and `writeDnlBytes(paged)` writes the whole file for both layouts. At two bytes per texel, that is roughly 128 KB of texels per seed, and the page-reading code is probably reached the same way each time. Two full copies add size to the corpus without adding much coverage. I still want one complete page so the whole read path is exercised, so the Older layout keeps the full file via `kDnlNoCut`. The Newer layout gets a cut offset that lands inside the texel data, so the parser hits an early end of file partway through a page.

The cut is 1800 + 65536 + 4001. I read 1800 as roughly where the page data begins in `smallLevel`, and 65536 + 4001 as an odd number of bytes into the page, so the cut falls mid-texel. I still need to confirm the Newer header offset and check that `writeDnlBytes` accepts a cut argument for this call. The seed should be a valid file prefix that stops inside the texel data.